The VPN service and the client that talks to it each do their own length-prefixed framing by hand. The service keeps the 4-byte header and the body in one string and decodes the header again on every pass. The client reads the header and body separately and applies the size limit itself. The limit check, header handling and read sizing are written twice, and any fix to one copy can miss the other. Both sides should frame messages in one shared way, with the same size limit and the same behaviour on partial reads. Each side should still ask for no more bytes than the current frame needs.

In the service's Read loop, Connection keeps everything received in a single std::string, c.input. A free helper, BodyLength, copies the first four bytes out and runs them through protocol::DecodeLength. The loop calls it several times per pass: to decide whether the request is complete, to work out `want`, and to check the announced size against protocol::kMaxBodySize once the header has fully arrived. RequestComplete then slices off the first four bytes before decoding the body. Answer builds the reply by encoding the length and appending the body by hand. The client does the mirror image with two ReadExact calls and its own kMaxBodySize check. The same rules are spelled out in several places, and the size check sits behind an exact `== 4` condition on the buffer length.

I want one shared reader for an incoming frame, FrameReader, in a common frame header. It tracks how many bytes it still wants (Missing), whether a full frame is in (Complete), whether the header announced more than the limit (TooLarge), the body (Body), and a Clear to reuse it. On the sending side, EncodeFrame, FrameHeader and FitsInFrame replace the hand-built header and the direct comparisons with kMaxBodySize. A reader that only reports what it is missing fits both callers. The service feeds it whatever a nonblocking read returns, capped by Missing. The client loops ReadExact over exactly Missing bytes. A different shape, such as a "parse from buffer" function that returns how much it used, would still leave each caller doing its own sizing.

Connection swaps c.input for a FrameReader, and BodyLength goes away. The loop in Read tests Complete, caps the read size at Missing, and checks TooLarge after each Append. RequestComplete decodes Body() and calls Clear instead of clear plus shrink_to_fit. Whether Clear gives memory back the way shrink_to_fit did is worth checking in the frame code. Answer becomes a single EncodeFrame call and also calls Clear. The client switches to the same reader, and its log line still says whether the size or the body read failed, using HasHeader.

Edge cases matter most. An oversized header has to make Missing return zero, so neither side asks for a body it will refuse. The service loop relies on the TooLarge check right after Append for that, because it only tests Complete at the top of the loop. A zero-length body has to count as complete as soon as the header is in. Append must never take bytes past the end of the frame. Headers split across reads must decode the same as whole ones. The service never reads more than Missing, so it cannot pull in a following frame.

Tests should feed one encoded request in steps of 1, 3, 4, 5 and the whole frame, and check that Complete holds and Body matches each time. For an empty body followed by extra bytes, the reader should be complete with an empty body, and after Clear it should want exactly kFrameHeaderSize bytes again. For headers announcing kMaxBodySize, kMaxBodySize + 1 and 0xFFFFFFFF, TooLarge and Missing should come out as expected. FitsInFrame should accept exactly kMaxBodySize and reject one more.